Scripted forms only let scripts and form files set the caption, position and a few events. They cannot read or set the form's Width, Height, ClientWidth or ClientHeight. They also cannot choose a BorderStyle, turn on KeyPreview, or handle OnCloseQuery to refuse a close. Form files ported from Delphi that use these are not fully honoured, and scripts cannot ask the user before letting a form close. The form class should expose these properties and the OnCloseQuery event with Delphi's meaning: a handler that answers false keeps the form open.

Right now the form's class definition lists Caption, Left/Top-style position properties that go through moveForm, and the OnShow, OnActivate, OnDestroy and OnClose events. OnClose hands its action to setCloseHandler. The form widget is gaining borderStyle/setBorderStyle, resizeForm, keyPreview/setKeyPreview and setCloseQueryHandler. The missing piece is registering these in the property and event tables so scripts and form files can reach them.

For sizing I'll write one small helper that takes a name and a width/height flag. It reads the widget's width() or height() and writes through resizeForm, keeping the other dimension unchanged. I go through resizeForm rather than resize because the widget's comment says a form whose border style keeps its size is still resized by the script. Calling resize directly would probably be blocked by a fixed size. ClientWidth and ClientHeight map to the same accessors for now. That treats client size and outer size as the same, which is probably fine for a frameless Qt widget but worth a look. BorderStyle is an enumProperty using Enums::borderStyle(), which I still need to confirm exists with bsNone through bsToolWindow in Delphi order. The default of 2 matches bsSizeable. KeyPreview is a plain boolean.

OnCloseQuery follows the OnSelectCell pattern on the grid. The handler gets a var CanClose that starts out true, and the form closes only if the handler ran and left it true. A failing handler therefore keeps the form open, as the header comment promises. Tests should cover three cases: a handler that sets CanClose to false stops the close, a handler that raises also stops it, and assigning Width or Height from a script resizes a form whose border style is bsDialog.